Every import copies each content file into a freshly allocated padded buffer before parsing, even though the file is already in the page cache. For large bundles this wastes memory and time. Content files should be parsed in place where possible. Every card must still be read, and a malformed final byte must still be caught, wherever the file ends relative to a page boundary.

Today readContentFile finds the JSON path and calls simdjson::padded_string::load, which copies the whole file into a buffer with padding after it. I want to map the file read-only instead. The mapping is rounded up to a 4096-byte page, and the zero bytes past the end of the file act as the parser's padding. That only works when the gap between the file size and the rounded-up size is at least simdjson::SIMDJSON_PADDING. Otherwise the parser could read beyond the mapping. An empty file or a short gap falls through to the existing load path. I'm not handing the parser a larger mapping, because the bytes past the last page are not guaranteed to exist. Both paths then go through parseElements. The mapping is unmapped once the result is taken, so nothing may keep pointers into it, which I still need to check in parseElements.

The test should build files of size 8192 minus a "room" value of 2000, 64, 63, 1 and 0. Probably 64 and 63 sit on either side of the padding threshold, and 0 ends exactly on a page. Each file must import both cards. Replacing the trailing newline with an extra ']' must make the import produce no Text rows. That shows the last byte is really parsed and not confused with padding. Tables are cleared between runs.